The audio reader that turns a slideshow's sound into an MPEG Layer II or LPCM stream only accepts the slideshow's audio timeline. That makes it hard to test or reuse. It should accept any source of 48 kHz stereo PCM that says whether to compress.

Right now CAudioSlide takes a CSlideAudioTimeline pointer. It reads PCM through ReadMusicPcm and picks Layer II or LPCM from the timeline's compressAudio flag. So the audio code depends on the slideshow header. Tests that only want to check how the reader handles an empty stream, or an allocation failure, have to construct a real CSlideAudioTimeline, and the empty-stream one builds a real schedule with CSlidePictureTiming and BuildAudioTimeline. I'll add a small base class, CPcmSource in media/PcmSource.h. It has a virtual ReadMusicPcm and holds compressAudio. CSlideAudioTimeline derives from it, marks ReadMusicPcm override, and drops its own compressAudio member. Making the reader a template would also work, but a plain pointer keeps the constructor and the stored member simple.

The header changes its forward declaration and its member type. The .cpp includes the new header. The comment should still say that the argument is normally the show's timeline, that it is not owned, and that a null pointer gives an empty stream. Tests can then use a tiny local source whose ReadMusicPcm returns 0. They should pin that such a source ends the stream at once in both modes, and that StreamKind follows compressAudio: kindMp2 when it is true, kindLpcm when it is false.